When a run of the command-line tool (or the desktop app) is interrupted by a signal, temporary files it was writing can stay behind next to the target. Interrupted runs should leave no temporary files. A write past the file size limit must still fail with "File too large" and not kill the process.

Today the command-line main ignores SIGPIPE and SIGXFSZ, so a write past the size limit returns EFBIG instead of killing the process. Nothing else is set up for signals. If the run is interrupted while a file replacement is in progress, the half-written temporary file is abandoned. The ini writer is moving to an explicit begin/write/commit replacement object, which widens the window in which such a file exists. The cleanup on signals belongs in the platform file I/O layer, because that layer knows which temporaries are open. Both entry points can then call one function early: the CLI main here, and the desktop main before QApplication is constructed.

That function has to take over what the plain SIGXFSZ ignore did, so I drop the std::signal(SIGXFSZ, SIG_IGN) call. I keep the SIGPIPE ignore where it is, with the comment explaining why. Probably the handler should only unlink the pending paths, using async-signal-safe calls, and then re-raise with the default action so the exit status stays the same. I still need to check which signals it covers and how it treats SIGXFSZ.

Tests should pin down two things. First, sending SIGINT or SIGTERM during a replacement leaves no temporary file behind. Second, a write under a lowered file size limit still reports "File too large" and does not end the process.